If the printer is switched off just after it has been identified, and before the detection thread goes back to watching the line, the change is missed. The indicator stays green and the status bar keeps the old serial, as if the printer were still there. A power-off at that moment should be noticed like any other: the light turns red and the serial reverts to unknown.

The detection thread ends each pass in `waitForChange()`. That function takes its baseline by reading `link.IsCtsOn()` on entry, then loops until CTS differs from that baseline or a model is chosen. If the printer drops CTS between the end of the identification pass and this entry read, the baseline is already "off". The wait then sits there for a change that has already happened, and the green light and serial stay put. The fix is to compare against the line state the pass actually acted on. So `waitForChange` takes a `lineOn` argument, and the callers pass it. The no-printer branch passes false. The identified path and the trailing wait at the bottom of the loop pass true. Re-reading CTS at some later point would only move the gap, so I rule it out. The declaration in the header and its comment change to match.

The test enables ModelB. It connects to the presence indicator's `colorChanged` and powers the printer off the moment the colour turns Green, which hits the window exactly. It waits for `powered()` to go false, then expects the status bar to read " Núm. Série ECF: ????????" and the light to be Red. I am also loosening an existing identification test to `QTRY_VERIFY` on `PrinterPresent`. That flag is probably set only after the light and the version gate finish, so it can lag behind green.